Several external-field test files each define their own small helper that compares a computed field vector to a reference value within a tolerance relative to the reference magnitude. The copies differ: some take a Vec3 and others a raw array, and the failure message is built differently in each. I want one shared comparison used across the T01/T04, T96 and Ostapenko–Maltsev reference tests. That keeps tolerance semantics and failure messages consistent, and it stops the copies from drifting apart.

In this file the T01 and T04 reference tests currently call a local `expect_vec`. It takes a `Vec3` and a three-element reference array, scales the file's `kTol` by the Euclidean norm of the reference, checks x, y and z with `EXPECT_NEAR`, and tags each failure with a label and row number. The same function is copied into the Birkeland, tail and ring-current test files. The T96 files have a variant that takes `double[3]` and also reports the component index. The Ostapenko–Maltsev test has its own `expect_field` that takes the relative tolerance as a parameter, and it copies `r.ext` into a temporary array before the call. Every copy computes the same relative-to-|want| tolerance, so they can all go into the existing `ext_helpers.hpp`, which that test already uses for `external_via_get_field`.

The shared `ext_test::expect_field` should take the relative tolerance as an argument so each file keeps its own `kTol` (1e-9 here, 1e-10 in T96, 1e-12 and 1e-11 for OM97). It should take a prebuilt message string instead of a label and row pair. It needs to accept both `Vec3` and `const double*`, probably through overloads. Call sites build messages with `std::to_string`, so I should confirm `<string>` is reachable. The post-increment of `row` inside the message keeps the existing numbering. The T96 messages lose the explicit component index unless the helper reports it, so the helper should probably name the component. After the change these tests should pass or fail exactly as before.